A regular-expression rename pattern that runs into the matcher's limit, such as a nested repetition like (a+)+ applied to a long name, has no error number or text of its own today. It cannot be reported in English or German the way other failures are. I want a dedicated error, "Regular expression limit reached" / "Grenze des regulären Ausdrucks erreicht", in the error table. Then such a run can say once what happened, both on the command line and in the window's message box and log, while the other slots carry on.

The error table maps each number to an English text and a German one. Numbers without their own German wording fall back to "interner Fehler". The error-text test pins several rows and counts the table exactly: 121 numbers, 27 of them with their own German text. The top of the 7xx block is 771, "Invalid name template". Nothing there describes a regex that hits its matching limit, so that failure would end up as some generic or internal error.

I am adding 772 right after 771, with a real German text, and a matching constant kRegexLimit next to kFieldMissing and kNameTemplateError. A fresh number in the same block beats reusing 771 or an internal code. Callers and tests can then tell "pattern hit its limit" apart from a malformed template. The malformed case already has its own refusal path that reports the character position. Because the German text is its own, the counts in this test become 122 and 28. I will rename the test to TableHoldsExactly122NumbersOf28OwnGermanTexts so the name still matches what it checks, and add a row for 772 to the language table.

Other parts have to follow. The regex and transliterate operations need to be in the slot combos, which now list 21 entries, with "Umlaute umschreiben" at index 20. The rename run needs to report the limit once per run rather than once per file. The failing slot should leave those files unrenamed while another slot still runs, and the CLI should exit with status 1. The CLI and window tests should check that a single report appears, that the first offending name is mentioned, and that the log records location 28.